Checking a large data set for missing values or outliers is slow. The checks walk every variable on one core, even on machines with many cores, so sessions with big tables stall on them. Both checks should spread the work across the available cores and stop as soon as any variable gives a positive answer. The true/false results must not change.

Right now HasMissingValues and HasOutliers each loop over variables 0 through LastVar, also capped at DataValues.Count(), and return as soon as one variable matches. The loop is sequential, so the whole scan costs roughly one core's time over all values. I want one shared helper that takes a per-variable predicate. Both checks can then go through it, and I don't end up writing the threading twice. It uses the same variable bound, the minimum of LastVar+1 and DataValues.Count(). It sizes the work from the total value count, summing VarCounts and treating any negative count as zero, times sizeof(double). It asks PiecesFor how many pieces to use and hands them to RunPieces, both from the data-file-lines header.

Each piece takes variables in a strided pattern, k, k+pieces and so on, to balance uneven columns. A relaxed atomic flag lets the other pieces stop once any one of them finds a match. The predicates only read the data set, so running them concurrently should be fine. PlainLimits still needs checking to confirm it is read-only. I also need to declare the helper in the header, which means adding the functional include. Tests should pin down several cases: no variables, a match only in the last variable, a negative VarCount, and agreement with the old sequential results on a large table.